When the serial port the remote control writes to is closed, for example because it failed after the service started, remote actions from HTTP or MQTT just fail with a port error. The service should reopen the port on demand so that remote commands keep working without a restart.

Right now RemoteControl::guarded simply runs the write and turns an EComPort exception into a Failed result. If the host's port has dropped, every press, release or click that writes to the serial line fails until someone reopens it. The service owns the port and already has logic to open it, so I'd rather let the host supply an opener than have RemoteControl reopen port_ itself and duplicate that logic. The opener returns an optional reason for failure: empty means it opened, and a message becomes RemoteResult::failed. With no opener set, behaviour stays as it is, so the panel still raises on a closed port.

Not every action touches the serial line. UsbUirt buttons go out over USB, and playSequence delegates to the player. So guarded takes a serial flag that defaults to true. press, release and click pass mode != UsbUirt, and playSequence passes false. The serve setup then wires in openPortForRemote. Tests should check three things: a closed port triggers the opener once, and a returned reason fails the action without writing; a UsbUirt click never calls the opener; a connected port skips it.